When the cashier searches members exactly by card or inner number, the lookup on the inner number cannot use that number's index the way it is written. Members without an inner number store an empty one, so a real number should find only members whose inner number was actually given. An empty search box must still list every member without an inner number, because that is how the member picker opens.

Today MemberSearchSQL, on the exact path (BlurQuery off, or Only_Brush), builds "M_id=x or Use_ID=x" from the trimmed text. The inner number's index probably leaves out empty values, so the planner cannot prove it covers "Use_ID=x" for an arbitrary x. Adding "and Use_ID<>''" tells it the empty value is excluded, so both sides of the OR become index probes. That extra clause changes the meaning when the text is empty, though: the empty box would no longer find members without an inner number. So I keep the old form for an empty trimmed text and only add the guard when a number is given.

The server's byCard statement needs the same guard, plus a separate query for the empty text, which the plan checker must list as a whole-table exemption. The changeCardNo uniqueness probe should carry the guard too. The shared-statement parameterizer must keep the '' literal rather than turn it into a parameter, or the planner loses it. The expected SQL in the existing card-lookup test needs updating to the new form.